The catalogue gives the loans feature no reliable way to follow the discs it points at by record number. Nothing tells it when record numbers change, which happens on every load or import and after Erase Deletes. Nothing tells it when a disc has just been saved. It also has no way to read a disc's title and location by number without moving the grid's cursor or disturbing an edit in progress. Loans should stay attached to the right discs, and their titles and locations should be readable at any time without the catalogue window noticing.

Right now `EraseDeletes` is an inline call to `reelbook_.Pack()` in the header. `Load` rebuilds the genre list and ends with `reelbook_.GoTop()`. `AfterPost` only adds the genre and fires `OnGenresChanged`. Anything that keeps record numbers, like a list of lent discs, has no hook telling it that those numbers just became stale. It also has no way to look up a record by number except by moving the dataset.

I'll give the catalogue two more callbacks, next to `OnGenresChanged`. `OnRecordsRenumbered` fires at the end of `Load`, which covers start, reload and import. It also fires after `EraseDeletes`, so that method moves into the .cpp file. I fire it whether or not `Pack` reports success, because a failed pack may still have touched the file, and asking the listener to find its records again costs little. `OnDiscPosted` fires from `AfterPost` with `reelbook_.RecNo()`, while the posted record is still the current one.

For reading, the obvious route would be to position the dataset with its own cursor and read `title_` and similar fields. That moves the cursor, can disturb the active order and views, and goes wrong if a record is being edited. Instead I read straight from the file, the way the box map is already computed. `FindDiscFields` looks up the work area for `reelbook_.CurrentArea()` in `xb::Engine().areas` and checks the index bounds and the null entry. It refuses virtual or unopened files. It then finds the character fields named TITLE and LOCATION, skipping any whose offset is below 1 (byte 0 is the deletion mark) or that run past `recordLength`. `ScanDiscs` reuses `xb::ScanDbfRecords`. I should still check whether that already does the OEM conversion and the short-file handling. `ReadDisc` reads one record at `headerLength + (record-1) * recordLength` and rejects numbers outside 1..`recordCount` as well as short reads. It converts OEM bytes after the deletion flag, since converting the flag itself would be wrong. Both functions trim trailing blanks and stop at an embedded NUL, so the strings compare cleanly with what the grid shows. A consequence is that an unsaved edit reads as last saved, and I'll say so in the header comment.

Other places change too. The header needs the declarations, and the private `DiscFields` is forward-declared there with `FindDiscFields`. The box map gains `MarkLentSlots` with a per-slot lent flag and per-box lent counts. The grid gains a row style with italics, a marker and a tooltip, so that lent discs show up. The window that owns the loans has to wire up the callbacks, but that is outside this file.

Tests should check several things. `OnRecordsRenumbered` fires once after `Load` and once after `EraseDeletes`, and a record that followed a deleted one is found at its new number afterwards. `OnDiscPosted` reports the posted record's number. `ScanDiscs` visits every record in order with the correct deletion flag and trimmed text, and it leaves the cursor and the order as they were. `ReadDisc` returns false for 0 and for `recordCount + 1`, and it returns converted text for an OEM table. Both functions return false when the table is closed or lacks either field.